A player who is stuck on a level has no way to see how it is won. And after a mistake that makes the level impossible, such as losing the capsule or walling off a bolt the counter needs, the game just keeps running with no word that it is over. The player should be able to press F2 to have the game work out a solution for the current level and play it at normal speed. Esc should cancel this. Afterwards the player's own game should resume at the level's start, with no life lost and nothing recorded. When a level is certainly lost, the game should say so and suggest «Заново».

Today the game window runs the main loop from `starterTick` through `loop::Starter`, and the session in `host_` is the player's live one. The key handler knows F1 for help, P and Pause for pausing, and the game keys, and nothing else. Each cycle `showCounters` refreshes the counters and the level caption, but nothing judges whether the position can still be won. The project already has a solver, so what is missing is the wiring in the window. There is also a solver-side bound, `solver::cyclesToWin` over a `solver::Reach`, that returns no value when a level is provably lost.

For F2 I only act when the session is a `session::Live`, we are inside a tick, the window is not closed, no demo is under way, and `ctx_->cycles` is non-zero. I take the level's starting snapshot from `live->levelStart(world_)` and give up if there is none. Solving can take seconds, so it must not run on the window's thread. A `SolutionSearch` object runs it elsewhere and emits `finished` with an optional result. I cap it at 30 seconds and 4,000,000 states and seed it with the snapshot's seed so the guns behave the same. While the search runs, `paused()` also reports true so the live game does not move on. A note over the board says it is searching and that Esc cancels.

Playing the solution cannot happen inside the `finished` slot, because the live `loop::Game` is still on the stack. So I use a small state machine of None, Searching, Leaving and Playing. Once a solution arrives I build a `solver::Demo` and switch to Leaving. `leavingLevel()` then tells the loop to throw `LeaveLevel`, and `starterTick` catches it and calls `playDemo`. That function swaps in the demo session, runs `loop::Game` until it leaves or quits, and then restores things. It puts back the live session, `writesCounterFile` and `cycleLimit`, restores the world from the snapshot, and calls `repeatSeed` so the guns repeat. Running a nested loop seemed simpler than flipping sessions inside the running one. The search object is released and deleted with `deleteLater`, because its signal is still being delivered when the slot runs. Failures get short notes: the level could not be opened, it is exhausted and cannot be won, or no solution was found in time. A user cancel, reported as Stopped, just hides the note.

Esc while a demo is active does only that one thing. During the search it drops the search object, and during playback it sets `demoEnds_` so `leavingLevel` ends the showing. F2 ignores auto-repeat, and closing the window also drops the search.

For the lost plate, `checkLost` runs from `showCounters`. It skips a cycle it has already checked. If the cycle count goes backwards, which means a new level or a restart, it resets `reach_` and hides the plate. It does nothing while a wreck countdown runs or at cycle 0. Walls never change and teleporters are never created, so the `Reach` can be built once per level and reused. If the bound returns no value, the plate is shown and raised. This is the right test because the bound only reports a loss for certain reasons: the capsule is gone, the capsule or a needed bolt is walled off, the counter asks for more bolts than the board holds, or the counter can never reach "0". A plate that was wrong would be worse than none.

Tests should pin the bound. It should count the walk over the shortest path around walls, count steps already requested in the same turn, and prove a loss only for those certain reasons. A box that merely blocks a bolt must not count as lost, and a counter of "01" still counts down. On the window side, a test should check that after a demo the world equals the level start and the live session is back.